Clicking a web address in a conversation's chat view does nothing: the view routes web links to the client, but nothing handles them. A click should open the address in the desktop's URL opener. When no opener is available, the status line should say so.

Today LinkActions handles only links whose action belongs to the client, such as sound-file requests that send "!nick file" through the sendLine callback. It has no way to reach the desktop. The main window's link handlers leave web links unwired, with a comment saying they join later. The platform already carries a launcher, so I hand LinkActions a reference to it and declare openWebLink(address). The implementation in the source file asks the launcher to open the address and writes to the status line when the open fails. The main window then sets handlers.openWebLink to call m_client.links().openWebLink.

I could instead open URLs directly in the GUI layer with Qt. Routing through LinkActions and the Launcher abstraction keeps the behaviour in core, where a fake launcher can test it. The constructor change means NalvoClient has to pass platform.launcher when it builds m_links. Any test fixture that builds LinkActions also needs a launcher. Tests should check two things: that a clicked address reaches the launcher unchanged, and that a launcher reporting failure produces exactly one status-line notice and sends nothing to the server.